Every packet the listener receives has its bytes walked twice: once to decode them as Latin-1 text and once more to scan that text for notes. A clean message should cost a single fast pass. The listener's packets must come out exactly as they do when made from text: the same raw data, notes, validity, error message and version.

Today the listener and the tests build packets through Packet::received, handing it QString::fromLatin1 of the bytes. The packet then works out its notes from that Latin-1 text, along with any stream notes. The notes engine now has a way to decode and note in one pass, giving a NotedText with both text and notes. So the packet header needs a factory that takes a QByteArrayView and uses that result directly. Running it again over the text inside the packet would defeat the purpose. I'll add a static receivedBytes with the same arguments as received, except that it takes the bytes as a QByteArrayView in place of the raw text. It needs a constructor that takes notes already worked out, and only receivedBytes should be able to call it. A private tag type with an explicit default constructor does that while still letting make_shared reach a public constructor. A shared private _finish can then do the steps both factories share: the TLS flag, the stream notes, and probably validation.

The risk is drift between the two paths. The test compares raw data, notes, validity, error message and version for every prefix of each input. That includes a case with a header that crosses a block boundary, and the short tails of the input. The fuzzer checks that latin1WithNotes matches fromLatin1 and messageNotes.